Applying a batch of held-back index writes gets slow when an index has many recorded operations. Every comparison during the sort builds two key views into the shared key buffer and compares them byte by byte. I want the sort to be cheaper per comparison. The result must stay exactly the same: keys in the store's byte order, and equal keys in the order they were recorded, so the applied writes are unchanged.

Right now `record` appends an `Op` holding only an offset, size and put flag, and `apply` stable-sorts the ops with a comparator that rebuilds both keys through `key_of` and compares them as strings. That means two substring lookups into `keys` and a memcmp on every comparison, many times per op. Index keys probably often differ within their first bytes, so most of that work is wasted. My plan is to compute, at record time, the first 16 bytes of each key as two big-endian 64-bit words, `head` and `next`, padding with zero past the key's end, and store them in the `Op`. The comparator then checks `head`, then `next`, and only falls back to `key_of` comparison when both words match. I'm keeping `stable_sort`, so equal keys still keep their recorded order.

Big-endian packing makes integer order match unsigned byte order, and `std::string_view` compares as unsigned char, so the words never disagree with the full comparison. The tricky case is zero padding. Keys "a" and "a\0" have equal words even though "a" sorts first, and a shorter key is a prefix of the longer here. Whenever the words tie I still do the full comparison, so this case still orders correctly. The `Op` struct in the header needs the two new fields, placed first to match the aggregate initialisation. A test should apply a batch holding keys with high bytes, shared 16-byte prefixes, embedded zeros and repeated keys mixing puts and deletes, and confirm that the final store contents follow the recorded order.